The assignment-handler setter and getter in the Tcl glue are written as one-line function bodies, and a long expectation in the glue command test runs past the column limit. Both should follow the project's formatting style so formatter checks stay clean and diffs stay readable.

Right now atcl_set_assignment_handler stores the pointer into s_handler, and atcl_get_assignment_handler returns s_handler.load(), each as a single-line body. The rest of the file, such as atcl_register_assignment_commands, uses multi-line bodies, so these two look out of place. They probably also trip the formatter's setting for short functions on a single line. I'll expand both bodies onto separate lines without touching what they do: the setter still assigns and the getter still loads atomically. I won't use this as a chance to change memory ordering or add other cleanups, so the change stays purely about layout.

The test that checks handler.calls[0] against the expected word vector has a line that is too long. I'll rewrap it to what the formatter produces, splitting the vector's initializer across lines while keeping the same strings in the same order. No new test is needed. The existing SharedInterpreterHandsEveryCommandItsWords test should still pass unchanged, which confirms that behaviour is the same.